The compiler's score faults are exceptions today. Every caller has to wrap parsing and writing in a try/catch to report a malformed score. Faults should come back as plain return values, so a caller can report a refused score, with its line and message, through ordinary control flow. The command-line tool must still report every fault as it does now.

Right now this compile() wraps parse_score, check_tuning and write_xm in a try block. It reports each check_tuning fault and catches a thrown score_error from parsing or writing, printing its line and what(). The header is turning score_error into a plain struct with line and message. parse_score and write_xm will return bool, filling an out-parameter with the result and a score_error with the fault. So report() has to read e.message, and compile() has to follow the returned bools rather than catch anything.

The shape I want is this. A failed parse reports its error and returns empty. Otherwise every tuning fault is still reported. write_xm runs only when there are none, and its error is reported if it fails. The function returns bytes, which stays empty in every failure path. I keep a local song, score_error and byte vector rather than reusing compile_score. compile_score stops at the first tuning fault, and this tool should list all of them. A test should pin down the cases end to end. A parse error prints one line and yields no module. Several tuning faults all print. A write failure such as an out-of-range relative note is reported with its instrument's line.